A batch conversion decides whether each file was written by checking the output file's modification time, and the command line infers failure from a count of message boxes or the container's last error. Both are indirect and can misjudge a save. They also give no useful reason when a write fails. Batch results and `quorvel batch` should report the writer's own success or failure, with its reason.

Today the backend's save returns nothing. ConversionJob::convert takes a coarse clock reading before saving. It then treats the file as written only if written_since finds a regular file whose mtime is at or after that reading. Any write failure gets the generic "the output file was not written". The coarse clock and a stale file make that guess fragile. On the command line, save_failed counts presenter messages, so a warning shown while loading counts as a failed save. It also reads raster's last error, which the WSQ writer probably never sets.

I want save to return a bool and fill a reason string. The job can then mark WriteFailed from that bool, using the reason when no message is already set, or the generic text when the reason is empty. The library backend moves next to the api save entry points so it can call the status-returning save directly, and the header comment says so. The timestamp helpers go away. Tests should cover a failing save that leaves an old file at the target: it must be reported as WriteFailed with the writer's reason. They should also cover a read failure, where the null handle still reaches save and the status stays ReadFailed.